Every numeric cell with a non-General format looks up its format code again in the shared format cache each time a value is formatted. A style is applied to many cells, so that repeated lookup is wasted work on large sheets. Format the number once per style, not once per value.

Right now CellFormat::number passes m_code as a string to numfmt::formatValue. That path calls detail::cachedFormat(code) on every call, so each cell pays for hashing or comparing its code string to find a Format it has already seen. A CellFormat is built once per style and then used for many cells. The natural fix is to resolve the code once in the constructor and keep a handle to it. I'll add a shared_ptr-based ParsedCode to the numfmt header, along with parseCode and a formatValue overload that takes the handle. Both overloads keep the #NUM! check for non-finite values and share one formatWith body, so their output can't drift apart. I could have cached a raw pointer or reference into the cache, but that ties the CellFormat's lifetime to cache internals. A shared_ptr to const Format is simpler to reason about.

m_parsed stays null for General codes. number() only dereferences it when m_general is false, and the constructor fills it in exactly that case, so null is never dereferenced. Invalid codes still end in formatGeneral, because formatWith checks f.valid. detail::sharedFormat needs to exist and hand back the same Format the cache holds; I still need to check that. A test should confirm that the string and parsed overloads give identical text for typical codes, for invalid codes, for infinity, and for date1904.